The scan screen's camera preview is slow. Every repaint scales the full camera frame down to the paint box, and the moving scan line repaints many times between frames. The preview should look the same (centred, fitted when larger than the box) but cost much less per repaint.

Right now PaintPreview does everything on each repaint. It fills the box black, computes a centred destination rect, and draws the whole FBitmap into it. When the frame is at least as large as the box in either dimension, it shrinks it by the larger of the two ratios. CameraComponentSampleBufferReady only triggers a repaint. The scan line animation also repaints, so the same scaling of a full-size frame happens over and over between samples. I could cache only the destination rect, but the cost is in the scaling itself. So I'll keep a second bitmap, FPreview, that holds the frame already sized to the destination in device pixels (dest size times Scale()). I'll rebuild it once per sample with CreateThumbnail, and paint just copies it.

The rect math moves into a const PreviewRect so painting and rebuilding agree on it. It also now guards h <= 0 and returns an empty rect. Resize has to rebuild FPreview too, since the box size changes. If the rounded size is zero, FPreview is reset to an empty bitmap and paint draws only the black fill. A test should check that resizing and new frames keep the preview centred and fitted, and that an empty frame or a zero-size box does not crash.